Resumed downloads break when the partially written local file has been deleted. The block database still records those blocks as received or complete, so the download never fetches them again. When the file is gone, the saved block progress should be discarded and the download should restart cleanly. Callers should also be able to mark blocks complete from a plain list of ids.

Right now DbFile::complete takes a SafeArray<int>&. It locks the array, copies m_data up to m_index into a local vector, unlocks, and then bulk-writes. That ties the database layer to the threading container and its locking. The new progress saver (proc_saver) already serializes database access with the mutex it is given in init, locked around saveState, so the caller can take its own snapshot. I'll change complete to take a const std::vector<int>&, drop the SafeArray include from the header, and add <vector>. Tests can then call db.complete({2}) directly. The existing paging test needs updating to that form, and any other callers of complete still need checking.

For the deleted-file case I need two queries. blockCount returns the number of block rows so I can tell whether a database has blocks at all, and it returns 0 when there is no connection or the count cannot be read, the same as blockCmpCount. resetBlocks sets lenRecv=0 and b_cmp=0 on every row, so the rows stay and only the progress is cleared, and it returns false without a connection. A test should check that after resetBlocks the row count is unchanged and blockCmpCount is 0.